The engine has no way to reach the host that goes through the plugin frame's lifecycle. It needs to list members, read its own nickname, send text and pictures, rename, and add friends. These calls should go through the host binding while the plugin is loaded. Once the plugin unloads they should do nothing, so late calls from workers never touch a torn-down host.

Today the frame owns the host binding through `host_api()`. `create_globals` resets it, and `release_globals` stops and joins worker threads before destroying it. The engine side has a `HostPort` interface with an `engine::host()` accessor and an `engine::install_host` setter, but nothing in the frame installs an implementation. I don't want the engine calling `host_api()` directly, because that would couple it to the binding's odd names like `get_slef_nikename` and `Change_name`. Instead I'll add a small adapter in the frame, `HostApiPort`, that maps each port method onto the matching binding call. I install it in `create_globals` and uninstall it with `nullptr` in `release_globals`. The uninstall goes after the workers are joined and before the globals are reset and the binding destroyed.

What happens after uninstall depends on `engine::host()` still returning something callable when nothing is installed, presumably a no-op port. The test relies on that, so I need to check the engine side to confirm it. The test in the frame tests should set fake results for the two getters and call all six methods. It should then assert the exact ordered calls and arguments recorded by the fake host, including non-ASCII text and a Windows path. Finally it should call `release_globals` and confirm that a later `send_text` records no call.